When the app starts on a server, the station prompt opens with a real station already selected. Pressing Enter without looking therefore assigns this installation to whichever station happens to be listed first, and that choice sticks. The prompt should start with nothing chosen. Confirming it without picking a station should save nothing, so the question comes back at the next start.

Today chooseStationAtStart offers only the station names, 北京朝阳服务站 then 上海浦东服务站 in the test. Whatever item comes back is taken as the answer and stored in both the database settings and the local settings. A list-picking dialog always has some item current, probably the first one. So a hasty Enter quietly picks a station. The fix is to put a placeholder, （请选择）, at the head of the offered items and treat getting it back like a cancel: store nothing, leave station empty, and ask again next launch. I prefer this to guessing a "most likely" station, because any real default still lets an Enter press bind the installation to the wrong place.

In stationChosenOnceOnAServer I first answer with the placeholder and check that t.db().settings().station is still empty. Then I answer 上海浦东服务站 and keep the existing checks. This first check runs before the onServer branch, so it holds off a server too, where nothing is stored anyway. On a server, offeredItems must now list the placeholder first, followed by the stations in their current order. The prompt code elsewhere still needs a look, so that the placeholder never reaches the place lookup or the settings write.